An invoice's payment status is stored as a bare 1, 2 or 3, and those literals are spread across the invoice code, the sales business logic, the fixtures and the tests. A separate payment-state enum only happens to use the same numbers. Working out what is still owed, and in which currency, is also repeated in several places. I want one named set of status values that both storage and the payment state use, and one place that computes the amount owed and the bill's currency. That way the numbers and the formula cannot drift apart.

Right now `Invoice` has a `PaymentState` enum (FullyPaid = 1, Unpaid = 2, PartiallyPaid = 3), while `getStatus`/`setStatus` hold a plain int. `statusText` and `bawaPulangStatusOf` switch on literal 1/2/3, and `calculateInvoiceStatus` passes 2, 1, 3 into `paidStatus`. The two meanings line up only by convention. A `rawOf` helper is also copied into anonymous namespaces in the invoice source and the sales business file. `calculateNetDue` and `paysAtMostOwed` each subtract amount paid and other payment from the grand total on their own.

I'll fold both meanings into one plain `Status` enum (Paid, Unpaid, PartlyPaid) and have `paymentState` return it. I'm avoiding an enum class because status is stored and compared as int. A plain enum converts to int in `setStatus`, in switch cases and in test data with only an `int(...)` where QTest needs it. The owed sum moves into `owedRaw`, built on a static `owedOf`, so callers holding raw figures can reuse the formula. `paysAtMostOwed` is probably one such caller; it still needs a look. `currency()` gives the grand total's currency, or an empty string if there is no grand total. The duplicated `rawOf` goes in favour of `Money::rawOf`, which I need to add or confirm on `Money`.

`paymentState` becomes "owed ≤ 0 means Paid", which matches the old "paid ≥ grand total". A bill of nothing with nothing paid is still Paid, overpayment is Paid, and a negative owed amount is change given back. Tests should cover zero, exact, over, partial and no payment; `statusText` for each value and for an unknown one; and `calculateNetDue` taking the grand total's currency, with missing amounts counting as zero.